The start-up benchmark compares the program's time to a visible main menu against a bare empty Qt window, and fails if the ratio exceeds 1.15. That comparison mixes two things. One is the cost any window showing text pays on first use: the font system and the desktop bus. The other is what the program itself adds. When the ratio is high, we can't tell whether our start-up code is slow or whether we are just paying for text. I want the benchmark to also measure an ordinary window with a menu bar and report the program's ratio against it. The existing pass/fail target and memory limit should stay as they are.

Today the benchmark binary runs in one of two roles, chosen by its first argument. `--program` preloads the font configuration the way main does. It then scripts a click on the logo and calls `geo::startUp()`. `--empty` shows a bare 867×693 `QWidget`. In both roles the child prints "ready" with its resident kilobytes once the event loop turns over. The parent warms the file cache with one run of each role, then alternates them 15 times and takes medians. It prints the two lines and a ratio, and exits 0 only if the ratio is at most 1.15 and memory is under 60 MB.

The empty widget draws no text, so it never touches the font system or the desktop bus. Any real program with a menu does touch them. So the ratio against the empty window folds an unavoidable cost into "the program's overhead". A stock `QMainWindow` with a File menu holding one Exit action pays those costs and little else. Timing the program against that window gives its own share.

The child currently takes a `bool program`, which cannot express a third role. I'll replace it with a small enum, `Role`, with Program, Empty and MenuBar values, and switch on it. The `QMainWindow` has to live for the whole child run, like `empty` does, because the window must stay up until the "ready" timer fires. So I declare it beside `empty` at function scope rather than inside a case. Only the Program role preloads fonts. The menu-bar window must not get that head start, or it would stop being a plain stock window. Argument parsing moves to a single `roleName` string so three comparisons read cleanly. I'll give the `--menu-bar` role the same size as the empty one so the only difference is the menu bar.

In the parent I add a third sample vector and interleave the menu-bar run between empty and program in each iteration. That way any drift over time, such as thermal or cache effects, hits all three alike. The warm-up becomes a loop over the three role names. The output gains a line for the menu-bar window and a "ratio to menu bar" line. The other labels widen so the columns stay aligned.

I deliberately leave the exit condition alone. It still uses the ratio against the empty window with the 1.15 target and the 60 MB limit. The new ratio is informational for now. Moving the target to it would change what passes without any agreed threshold. Also, `median` and `runOnce` behave as before and need no change beyond the extra role string.

To check the change, I run the binary with `--menu-bar` directly and confirm it prints "ready" with a positive kilobyte count and exits. Then I do a full run and confirm three timing lines and two ratios appear. The menu-bar time should probably fall between the empty window and the program. If the menu-bar window came out slower than the program, it would suggest the program's preload already absorbs part of the text cost, and that is worth a look.